The checking allocator that tests get is wasteful and hard to use well. It never reuses a freed slot, so a test that allocates and frees in a loop keeps mapping new pages. Emptied pages go straight back to the system, so every test makes system calls. A failed request just returns nullptr with no reason. I want the test allocator to give a typed result that says why a request failed. I want freed memory reused after a delay that still catches double frees with both traces. Repeated rounds should stop growing, and a test in its steady state should make no system call.

Today `DebugAllocator` is a plain `std::pmr::memory_resource` with its own `alloc` and `free`, and `alloc` returns nullptr for both "out of memory" and "bad alignment". Sizes from 16 bytes to one page come from buckets. Each bucket is its own mapping: a header, a `Slot` record per slot, then the slots. Slots are handed out in order and never reused. That is how a second free still finds its record. A bucket goes back to the system only once all its slots have been handed out and freed. Every `Slot` carries two inline `Trace` arrays of ten frames, one for the allocation and one for the free.

That design has two costs. Memory only grows while a test runs, apart from whole buckets that empty out. Each new bucket, and each retired one, is a system call. Every allocator instance starts from nothing, so every test pays again. The inline traces also make each record large, and the record is kept for every slot ever handed out. Callers cannot tell why they got nullptr. Callers going through the memory resource cannot report it at all.

I plan to carve slots from 64 KiB chunks taken from the page cache. The chunks are aligned to their size, so the chunk for any address is found in `chunks_` by address divided by chunk size. Chunks stay with the allocator until `deinit` or `reset`, and then go back to the cache for the next instance. A freed slot joins its size class's quarantine, a FIFO threaded through `Record::next_freed`. The slot is handed out again only once `quarantineSlots` later frees stand behind it, which is up to 1024 slots or 256 KiB per class. Until then its record keeps both trace ids, so a double free is reported with both traces. I considered reusing freed slots at once, but that throws away the very check this allocator exists for. I also considered keeping the never-reuse scheme and only caching the pages. That still leaves memory growing without bound across rounds. Records hold `TraceStore` ids instead of frame arrays, which shrinks them. `len` fits in 16 bits because slots top out at one page.

The interface moves to a `TestAllocator` base. `alloc` returns `std::expected<std::byte*, Error>` and takes a `source_location`. The pmr path still hands back nullptr, but it records the first such failure in `unhandled_` so the harness can surface it. `logFailure` writes down what was asked. `allocator()` in the test header returns `TestAllocator&`, and its source file changes with it.

There are edge cases. A chunk that still holds a leak at `deinit` is unmapped rather than cached, so leaked memory never serves another test. Large allocations, and anything aligned beyond a page, keep their own mappings and are unmapped when freed. Their records in `large_` stay after the free as before. A zero-length request still needs a slot of its own. Once a slot has left quarantine and been reused, a late second free can no longer be tied to the old allocation. The quarantine size is the trade-off for that. Only the newest chunk of a class may have slots that were never handed out, so `takeSlot` tries the quarantine first, then that chunk, then `addChunk`.

The tests need to change too. The round-trip helpers should unwrap the expected result. The many-buckets test should run three rounds and check that `heldBytes` is the same after the third as after the second. `heldBytes` counts chunks and bookkeeping but not large mappings. The pages-returned test can then only claim that a freed large allocation is unmapped at once. The impossible-request test should check both the typed error and the failure recorded through the memory resource.